The skin adapters and forms each declare their own private redraw-flag constants for RedrawWindow calls. The same combinations recur under the same name, kRedrawAll, written sometimes as the raw number 0x585 and sometimes as spelled-out RDW_ flags. Other call sites pass bare flag expressions inline. Maintainers want one shared, well-named set of these combinations that every adapter uses, so the intent of each redraw is readable and the copies cannot drift apart. Every control must repaint exactly as it does today.

In this file, an anonymous namespace holds two constants. kFullRedraw is RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and is used by TSkStaticWnd::Redraw. kRedrawAll is the literal 0x585, used by TSkLinkWnd on WM_MOVE and WM_SETTEXT. 0x585 decodes to invalidate, erase, all children, update now and frame. That is the same set the edit and dialog adapters spell out by name, so one meaning currently exists as several hand-maintained copies, some of them opaque hex. The spin adapter also has a local kRedrawNow that includes RDW_FRAME. The search adapter passes invalidate plus update now with no frame inline. Invalidate plus update now therefore appears with the frame in one file and without it in a neighbouring one.

I'll put the combinations in one framework header. Each gets a name that states what it covers. The full 0x585 set becomes a "whole now" redraw, invalidate, erase and update-now becomes an "erased now" redraw, and there are variants for frame-only and children-only. Every adapter includes the header and drops its local definitions. I'm not keeping per-file aliases, because the shared kRedrawNow will not mean what the spin adapter's local kRedrawNow means, and that clash is exactly what causes confusion. The dialog's conditional RDW_FRAME stays an explicit OR on top of the children constant, so the kRepaintMessage branch still leaves out the frame.

The main risk is mapping a call site to the wrong set. The spin kRedrawNow has to become the frame variant, not the new frame-less kRedrawNow. A test should pin each shared constant to its exact RDW_ bits, including that the "whole now" set equals 0x585, for example with static_asserts. The edit adapter's switch to named control-kind constants probably needs the same value check against 231 and 230.